When a recording hits a problem but the movie file is kept, the notice always says "Recording stopped early" and that what was recorded is in the file. If the movie's end could not be written, the player should be told that its last seconds were lost and that the rest is still in the file.

Right now describeRecording picks the title from three cases. A kept file gets "Recording stopped early", a recording by hand gets "Recording did not start", and anything else gets "Match not recorded". For a kept file, the body adds "What was recorded is in <movie>." The result cannot say that the file kept is missing its tail. The recorder can tell when finishing the movie failed, so I'm giving RecordingResult an endLost flag. When it is set and the file is kept, the title becomes "End of the recording lost" and the body says its last seconds could not be written and the rest is in the movie. The notice still carries the movie.

I check endLost only together with fileKept. A lost end with no file has nothing to point at, so it falls back to the usual titles. The problem sentence still comes first, which keeps the cause, such as a full disk, in view. The test extends the disk-full case, sets endLost, and pins the exact title, the body wording, and the movie path.